When a rotate, flip or crop is refused or fails, the user sees only that it did not save, never why. Examples are a write-protected photo, a folder they cannot write to, or a damaged JPEG. The edit should carry its cause through to the alert, so people can fix the problem themselves.

Right now MediaEdits::transformImage hands back a bare PhotoEditor::Outcome from the FileEditQueue job. That value says written, refused, failed or replacedUnsynced, but nothing about the reason. EditAvailability::alertWhenNotSaved can only pick a title and message from the outcome, so a permission problem and a corrupt stream look the same. I'm switching the future's type to PhotoEditor::EditResult, which has an outcome and a cause. The alert can then pass result.cause to showAlert. In transformImage the lambda keeps its structure. The check against written and replacedUnsynced should still work on the new type, presumably through a comparison EditResult offers against Outcome, and I need to confirm that exists. A short local alias keeps the run<> call readable.

Every caller of transformImage and alertWhenNotSaved has to take the new future type. That includes the grid and the viewer menus, which I still need to check. The menus can also catch permission problems ahead of time through permissionReason. Tests should pin down that damaged JPEGs come back refused with a cause while whole ones are written.